Saved calculator tapes use bare line feeds between lines. When a user opens one of the tape text files in the Documents folder, a Windows editor that expects CRLF line ends may show the whole record run together. Every line the tape writes (the date and time header, each expression, the "=", the result, the dashed separator and the blank line after it) should end in CRLF instead. That holds both for the in-memory tape text and for the saved UTF-8 file, so the file reads properly as plain Windows text.

The tape recorder now builds its text with "\n" after every line: the date, the time, the blank line, then each expression, "=", the result, the dashed rule and a blank line. Save writes that text to disk as UTF-8, so the file has LF-only line ends. The fix belongs where the recorder puts lines together. Converting the ends only at save time would leave Text() and the file differing, and callers that show Text() would still get bare LFs. So every line end in the recorded text becomes "\r\n", and Save stays a plain UTF-8 write of that text. I still need to check that Save does not open the file in text mode, because that could turn each "\r\n" into "\r\r\n".

The recorder tests pin down the exact strings, so their expectations change to CRLF. That covers the full Text() after three evaluations (the empty entry still records nothing), the bytes ReadFile returns after Save, including the multi-byte degree and prime characters, and the substring search in the unwritable-folder case. Comparing the file bytes is the important check, because it proves nothing adds or drops a carriage return on the way to disk.

The evaluator's tape test also searches for LF-only substrings. Rather than hard-code CRLF there too, it can split the text into lines, strip any trailing "\r", and compare the lines after the three-line header. That keeps it about content, not line ends. While I'm there, I'll add a check that Evaluate works when the result string is the same object as the input, so the tape keeps the text as typed.